Several test files have lines that run well past the project's line width: long EXPECT_EQ and EXPECT_TRUE conditions, one-line loops with long bodies, and multi-line string literals that are hanging-indented under a long call. They are hard to read side by side in review and in narrow editors, and they stand out against the rest of the codebase. I want these tests wrapped to fit the width and formatted consistently with the automatic formatter, with no change to what any test checks or expects.

The window test file has a few lines that overflow the width. There is the concatenation of label texts compared against "PersonaMapaEnemigos: ", the font check joining bold and pixel size 12/11 with the "Liberation Sans" family, and the inner loop that builds menu names with a "!" suffix when an action has a shortcut. There is also the menu-name comparison, the enabled-state check on "mnumapa" and "mnunuevo", and the files.put call that writes the test map for the idle-tick test. The sibling test files for the dialogs, the play rules and the editor window have the same kind of overlong lines. This is purely layout.

My plan is to wrap each line the way the formatter would, not by hand in my own style, so that a later formatter run leaves these lines alone. Long binary conditions break after an operator, with continuation aligned under the first argument. A long single-statement for body moves onto its own indented line, still without braces, so nothing changes in scope. When a string argument cannot follow the opening parenthesis, it moves to the next line whole, and adjacent literals keep their concatenation. I could rewrite the checks with helper variables to shorten them. I won't, because that alters the test code and adds review burden for no gain.

I need to watch string literals. Adjacent literal concatenation must stay exact, so "Cargar mapa," and "Salir,..." must still join into one string. In the play tests, the status text's "\r\n" breaks and "Experiencia: 0/200" must survive the split unchanged. Streamed diagnostics such as the "<< err" after EXPECT_TRUE stay attached to the same assertion. The structured-binding loop over tuples is re-laid out, but its elements have to stay the same and in the same order. One comment alignment in the play tests also shifts, and that is only whitespace.

The other test files need the same treatment in the same pass, so the whole suite reads uniformly. I should probably also check that the formatter config actually yields these breaks, to avoid churn later.

There is nothing new to test. The check is that every affected test still compiles and passes with identical expectations. A formatter dry run over these files should report no further changes, which confirms the layout matches the configured style.